Some statements return fields beyond the columns their grid shows, for example a field that orders the rows and that a test or a key reads but no grid displays. Right now a record can only be described by its shown columns, so these extra fields have nowhere to go. Some versions' grids also lack two columns rather than one, and a class's snapshot grid needs only some of its fields marked as point-in-time. All of these should be expressible at compile time. Mistakes such as a duplicated field name or a column the record does not have should fail to build.

Today `recordOf` builds a record only from a C array of `Column`, one field per column. `columnsWithout` drops one field's column from a C array and returns a `std::array` one shorter. `pointInTime` marks every field of a record as point-in-time. That leaves three gaps. A record cannot carry fields beyond its columns. `columnsWithout` cannot be chained, because its result is a `std::array` and the template takes only `const Column (&)[N]`. And there is no way to mark just the fields one grid shows as point-in-time when another grid of the same class shows the pair's change.

I'll add an overload of `recordOf` that also takes a C array of extra names and appends them after the shown fields, so the column order stays first. Each extra name is checked against every field placed before it, and a clash throws. Throwing inside a consteval function stops the build, which matches how `columnsWithout` already refuses a missing field. For chaining, I'd rather not rewrite the existing `columnsWithout`. A `std::array` overload can copy into a plain array and forward to it, and that keeps one implementation of the search and the error. The new `pointInTime` takes a span of columns and sets the flag on each matching field, throwing when a column names a field the record lacks. This also catches a grid that drifts away from its record.

Cases a test should pin down: an extra name duplicating a column, and two extra names duplicating each other, both fail. The order is the N column fields, then the M extras. `columnsWithout` applied twice gives N−2 in order. The partial `pointInTime` leaves unlisted fields untouched. Callers that define statements with hidden ordering fields, or grids lacking two columns, probably need to switch to these forms.